While a frame is being built, the image view shows nothing new until the whole render is done. On a slow scene the user waits with no feedback. The view should show tiles as they finish. Any picture shown mid-render must be consistent: each pixel is either finished or still cleared, never half-written. It must also not be read while the image is being reallocated.

Today FrameBuffer holds the image as plain fields: bits, width, height, stride and bitsPerPixel. The worker threads write each finished tile into bits from downsampleTile. resizeImage swaps in freshly allocated buffers. Nothing guards any of this, so the interface thread can only safely read the image after renderFrame returns. To show a live picture, the UI needs a way to take a snapshot that never overlaps a resize or a tile being written. It also needs a cheap way to tell whether anything changed since the last snapshot, so a timer-driven refresh can skip idle ticks.

I'll add a mutable mutex to FrameBuffer and an atomic counter of finished tiles. I'll add a copyImage method that returns the bits and the layout under the lock. Copying the whole struct beats handing out a reference, because the UI then owns its pixels and can scale them at leisure. resizeImage should allocate both new buffers before it takes the lock, so the slow allocation doesn't block readers. downsampleTile in the tracer must hold the lock while it writes and bump the counter once per tile.

A test should render with two workers while another thread copies repeatedly. Every copied pixel must be either cleared or equal to the final image. The counter must advance by exactly the number of tiles in the layout.